Forming the convex faces of a polyhedron from its points tests every triple of points, so the time grows with roughly the fourth power of the point count. A thousand points is impractical. The function should give exactly the same faces, planes and face order, much faster. Its failures should leave a clear, documented state instead of a partial mesh.

Today FormConvexFaces walks every triple of vertices. For each triple it checks all points against the triple's plane, so the cost grows with the fourth power of the point count. When it fails (fewer than 4 vertices or faces, a flat face under 3 corners, more than kMaxPlanePoints points in one plane, or face-table overflow), it leaves whatever partial mesh it reached in the record. I want a walk over the hull's neighbourhoods that feeds the same triples to the same face-forming step in the same increasing order. Faces, stored planes and order then match the old result exactly. I keep the old triple walk as a separate reference entry point, not a rewrite, so tests can compare the two and a benchmark can time them against each other.

The fast walk needs finite coordinates, so a non-finite coordinate becomes an explicit failure. For the failures found while forming faces (a short face, a crowded plane, an overflowing table), the record should keep its points and have no faces, not a partial mesh. With fewer than 4 vertices or faces left, the formed mesh still stays. The header comment must say all of this. Tests should check that both drivers agree on sphere points, repeated points, coplanar points and near-degenerate sets, and that each failure leaves the documented state.